Before decoding, an input is checked only for not being a regular file. The conversion path and the failure report should refuse inputs by a fuller rule, and the rule should depend on the file type. Both paths must refuse the same inputs with the same wording, so a failure reads the same either way.

Today FailureText first asks NotRegularInputText(input). If that gives a message, it returns it. Otherwise a non-PDB type returns kOpenFailedText, and a PDB goes on to inspect its ImageRecord. ConvertJobOutput makes the same regular-file check before LoadPictureFor. So the one shared up-front refusal only knows about non-regular files, and it has no idea of the input's type. I want a single refusal check that takes the type as well, so that type-specific refusals sit before decoding in both places. Patching each caller with its own extra tests would let them drift apart.

In FailureText I call InputRefusalText(input, type) with the type it already receives. ConvertJobOutput has no type at hand, so it works one out with InputTypeFromPath. The two could disagree if that guess differs from the type FailureText is handed, and that still needs a look. The header convert/input_check.h has to exist, and any remaining users of NotRegularInputText need checking. Tests should pin down that a non-regular input still gets its refusal text in both paths. They should also check that a type-dependent refusal reads the same from the converter and from the failure report. And an acceptable input must still fall through to kOpenFailedText or the PDB record checks.